When no score server is configured, the submit dialog says so straight away. But the only control it offers is Cancel, so it reads like an aborted form rather than a message. Pressing Enter does nothing useful. The dialog should behave as a plain notice instead: Cancel is hidden and a single OK button is shown, which Enter activates and which closes the dialog with its own outcome. The real failure cases, such as a rejected password or nothing to send, should keep their current form: the error text, its OK, and Cancel.

Today the no-server test checks that the submit dialog shows the submiterror text with the submit_noserver string. It checks that the name, account and password fields, remember, submittoserver, submitconnect and submiterrorok are all hidden. It then expects cancel to be visible. That leaves the player facing a message whose only way out is a button labelled as abandoning something. Enter has no defined target in this state. I want this state to become a true notice with exactly one button, an OK that Enter presses and that reports its own outcome.

I am adding a separate notice button, noticeok, rather than reusing submiterrorok. submiterrorok belongs to the recoverable error flow, where the dialog stays open and the form can be tried again. Giving it the job of closing the dialog would blur the two meanings. Cancel joins the list of hidden controls in the no-server case. The dialog's layout and its Enter handling probably need matching work; that still needs a look.

In the test, I send a kChar event with kEnter, then let the window manager clear destroyed windows and dispatch messages. Then I check that gOutcome is "noticeok", which confirms Enter reached the button and the dialog reported its result. The two failure tests guard the other side. When the server rejects the login, or there is nothing to send, cancel must still show and noticeok must not, so the notice button cannot leak into states where the form is still live. Those tests keep their checks that gReturnValue and gOutcome stay nil and that the dialog stays open.